When unused questions are pruned, a question used only in an RTF text whose bars are written as Unicode escapes (\u124?) is treated as unused and deleted. A question referenced that way should be kept, as one written with \'7c escapes already is.

The test LaPotaturaTieneLeDomandeUsate builds a document with a plain text that uses DOMANDA.005 and an RTF text that writes its bars as hex escapes, \'7c and \'7C, around DOMANDA.007. EliminaDomandeInutilizzate on questions 5, 6 and 7 must leave 5 and 7. RTF can also write the bar as \u124 followed by a fallback character. If the scan that finds markers only understands the hex form, a question cited that way is probably dropped along with the unused ones. The scanning code in EliminaDomandeInutilizzate, or whatever helper it calls, still needs a look. That is where the fix belongs, not in the test.

I add a third article, "Unicode", with a text of the form {\rtf1 Muri: \u124?DOMANDA.008\u124?}. I declare question 8 and expect 5, 7 and 8 to survive while 6 is removed. Keeping the hex case in the same test checks that both escape forms work side by side, including the lower-case and upper-case hex.